A model with many demes, of which only a few are sampled, currently reserves spectrum storage for every deme and every pair, whether sampled or not. That wastes memory. Storage should cover only the sampled demes. Writing the per-deme and pair spectrum files, both the usual output and the dadi format, must still find the correct block for each deme.

The output routines, cellsFinite, printJointAFS and printJointAFS4dadi, reach a deme's spectrum by indexing jointAFS[i][j] with deme numbers directly. That only works while jointAFS is a full lower-triangular table over every deme of the layout. Once the table holds only the sampled demes, ordered by their rank among them, a deme number no longer equals a row index. Unless these routines change, they will read the wrong block or run past the end of the table whenever an unsampled deme sits below a sampled one.

The header now offers block(i, j), which maps deme numbers to ranks through blockIndex, so I send every deme-addressed access here through it. I do not repeat the rank lookup in each printer. The callers probably still pass deme pairs from sampledBlocks, which only lists sampled demes, so the rank never comes out as -1. The i == j case keeps using row 0 of the one-row vector block, and the pair case still gives one row per count of deme i. A test should lay out demes with a gap, for example {0, -1, 1, 2}, and check that each written pair file matches the matching pairAFS.